The main end-to-end road test for a joined meeting covers the caption, the report and the invitation window, but not the meeting information window that opens from the tray during a meeting. Nobody checks that its Copy Link button puts the rewritten meeting link, with the password appended, on the clipboard as Unicode text. Nobody checks that the window goes away when the meeting ends, and there is no screenshot of its "Copy Success" state. The test should cover this window too, so that regressions in the rewritten link or in the window's lifetime get caught.

Today the test joins meeting 111222333 by hand and checks the caption and the report. It opens the invitation window, compares its text, saves a screenshot, then leaves and waits for the login window to come back and the invitation window to go. The tray menu during a meeting is never used, so the information window and its copy button go untested.

I'll extend this same test rather than write a new one, because the meeting is already running at that point and joining is slow. After the invitation screenshot I choose tray item 2, which should be "Webinar Information" after "System Settings", and wait for a visible CSDKDemoUI window titled "Invite". Before clicking I empty the clipboard. Otherwise text left over from an earlier step, or from the machine itself, could make the check pass by accident. To find the button I build a layout map from the window's own client rect, the same way the login window is located. That needs a new English layout id next to kEnglishLoginLayout and kEnglishInvitationLayout; I believe it is 161, but that needs a look against the resources. The button's name is copy_invitate_link_btn, and it sits at the top level, so the page argument is empty. I'd rather not touch this odd spelling.

The check itself is that ClipboardUnicodeText() equals the rewritten link plus "?pwd=4321", the meeting password from the scenario. Comparing against Unicode text, not ANSI, does not make sure the program writes CF_UNICODETEXT, since Windows converts CF_TEXT to it on request. The screenshot is taken after the click so it shows the button's own "Copy Success" text. ClipboardUnicodeText probably needs adding to the fixture if it isn't already there.

After Leave, I'll also wait until the information window is no longer visible. Its handle may survive because the window is hidden, not destroyed, so I test visibility only, not IsWindow. The invitation check allows either outcome, but for this window hidden is the weakest condition worth asserting. The test name changes to mention the information window as well.